Sound cards in a vocabulary query play their files by the bare names stored in the lesson. A relative name is therefore resolved against whatever the working directory happens to be, not the lesson's folder. Nothing checks what the name points at, either. A lesson can name a device such as /dev/zero and hand it straight to the sound library. The query should look up relative sound names in the lesson's folder. It should refuse anything that is not an ordinary file, report that in the window's message frame without an error box, and let the query carry on.

Today TFormQueryVoc::DisplayQuestion passes sound->foreign_filename or home_filename directly to PlaySound. TFormQueryResultVoc::ShowAnswer does the same after SoundDelayMs. TFormQueryMeta::PlaySound forwards whatever it receives to the installed player. A relative name therefore depends on the process's working directory. A name that resolves to a device or a FIFO is opened as if it were audio, and opening a FIFO nobody writes to could probably block the query.

Both call sites already have the query card, and the card carries its Unit. I will resolve the name there through Unit->ExternalFilePath. If the card has no unit, they pass an empty string, and PlaySound returns early on an empty string.

The check belongs in PlaySound rather than at each caller, so that every sound path goes through it. I reuse TQVL_NamedFile::Check, which the picture query probably relies on as well; its FIFO test expects the same German message. Check throws TQVL_Error. Showing that error as a box would stop a query that can otherwise continue, since a missing sound is harmless. So I catch the error, pass its message to TQVL_Notices::Show, and return before the player runs. I still need to confirm that TQVL_Notices ends up in the window's FrameMessage1.

Existing tests compared Played against the raw filenames. Those comparisons now have to use Unit().ExternalFilePath(...) for both the question sound and the delayed answer sound, and still confirm that the answer sound arrives only through the event loop.

The new test sets foreign_filename to /dev/zero on both piled cards. It should pin down several things:
- Played stays empty, so nothing reached the sound library.
- FrameMessage1 holds at least one title, and the last one reads "Die Datei "/dev/zero" wird nicht geöffnet, weil sie keine gewöhnliche Datei ist."
- dialogs.Errors stays empty.
- Answering the asked card still yields a result window.

An absolute path like /dev/zero should pass through ExternalFilePath unchanged, which the expected message relies on.